The CLI output records in the tests embed the test data folder's absolute path whenever a run prints it. This makes the recorded output depend on where the source tree sits on a machine. Recorded runs should show a fixed marker for that folder so the records stay stable across checkouts.

Right now `shown` builds the recorded text from a CliRun's status, stdout and stderr. It replaces the store folder `dir` with `<DIR>`, but only when `dir` is non-empty. It also masks the random-number fields and the installation id with regular expressions. Nothing handles the test data folder, which the file refers to as `Data`. Any command line that passes a file from there, or an error that echoes such a path, leaves a machine-specific absolute path in the record, so the comparison fails on another checkout.

I'll replace `Data` with `<DATA>` unconditionally, since that folder is always set, and I'll update the comment to match. The replacement runs after the `<DIR>` one. If the store folder sits inside the data folder, its longer path is masked first and is not cut up. The stored records that contain data paths probably need to be regenerated with the marker. A test should check that a run naming a data file records `<DATA>` and never the real path.